Two problems with the device description (.FDT) files. First, the reader only ends a line at CR, so a file saved with plain LF line ends is read wrongly, even though it is otherwise correct. Lines should end at CR, LF or CR LF alike. Second, when a file is refused, the user gets only the generic bad FLASH_MEM line box, with no hint of which file failed or why. The box should name the file, the number of the refused line and that line's key. It should also say when the key is one the format does not know.

Today FdtLines::Next ends a line only at CR. An LF is skipped as if it were not there. A CR LF file reads fine, but a file written by an LF-only editor runs together into one long line, which the reader then refuses or misreads. The fix belongs in Next. A line ends at either byte, but an LF that comes right after a CR must not end a second, empty line. I keep one flag recording that the byte before was a CR, and drop the LF that follows it. A lone CR or a lone LF each end a line, and a blank line between two ends still counts as a line.

To report where a file went wrong, the reader has to count lines. The counting belongs in FdtLines too, because only it sees every line end, including blank lines that the key parsing never looks at. Every line it hands out raises the count, including a last line with no line end. When the file ends with nothing pending, the count does not move. That way the number is the one an editor shows: with CR LF, LF or CR, a refused line after a blank one is reported as line 7 in each case.

ReadFlashDeviceFiles answers only true or false, and the FLASH_MEM code calls it in that form. Changing its signature would touch every caller. So instead I keep the refusal from the last look-up in a small record: the path, the line, the key and whether the key is unknown, which the message code can ask for afterwards. The record holds the first file refused in a look-up that finds nothing. It is cleared when some file does describe the device, because an earlier broken file is then beside the point. The test covers this with a refused a.fdt read before b.FDT.

Some refusals cannot point at a line. These are a file that simply runs out without a complete description (ATYPE before the name), a line over 1024 bytes, and a control byte that ends what can be read. For these the path stays empty and the line is 0, so no misleading note appears.

The key is the first word of the refused line, taken up to a blank, tab, '=' or ','. It is clipped to keep the message short. The clipping must fall between characters, never between the two bytes of a Shift-JIS pair. With 31 ASCII bytes followed by a pair, the key shown is the 31 bytes alone. A wrong FORMAT or a NAME line where FORMAT is expected is refused at line 1 with its own key, and that is not an unknown key. SIZE is an unknown key.

The tests should pin down three things. The first is the three line-end styles, each giving the same description and the same refused line number. The second is, for each refused case, the expected path (the temp folder's dev.fdt, or empty), the line, the key and the unknown flag. The third is that a later match clears the refusal. On the configuration side, ConfigBadLineMessage should probably add "Flash device file <path> line N:" followed by "unknown key K" or "bad K line". It should say nothing for a FLASH_MEM line that is refused before its device is looked up, and that part still needs checking against the message code.